Recognition on a very large anime list freezes the window. While the title index rebuilds, each recognition walks the whole list on the window's thread. Closing the plugin during a rebuild stalls until the build finishes. The new-episode scan's word matching also weighs every entry that shares a word with a file's title, which is slow when a title shares common words with much of the list.

Wanted: big lists stay responsive, and recognition still finds the right series once the index is ready. Closing should never wait for a build. The scan should give the same answers, only faster.

Today the build is held as a std::future from std::async. A future like that blocks in its destructor until the task ends, so tearing the plugin down mid-build waits on the whole build. I will replace it with an owned build object, TTitleIndexBuild, that exposes ready() and take(). The destructor hands the index to TTitleIndexBuild::discard, and m_building is dropped without waiting, so an unfinished build is left to stop on its own. A build that finishes replaces the old index, which goes through discard as well. The same applies wherever index() used to reset m_index. TitleIndexBuilding() tells callers, and tests, whether a build is running now.

The window stall has a different cause. While index() returns null, the matchers fall back to walking the list. On up to 2000 entries that is fine, but on more it is not. I'll add awaitsIndex(): true when the list has more than 2000 entries, the index is on, and none is ready. In that case RunRecognition does not detect anything. It queues one single-shot timer, 20 ms on m_context, and returns. The m_retryQueued flag keeps repeated ticks from stacking timers. The m_retryForced flag remembers a forced request so it is not lost, and std::exchange clears it when the retry fires. Because the timer lives on m_context, it dies with the plugin.

For the scan, I'll add WordMatchWinner. It returns the same id as Match3, or Match4 with synonyms, under the same filters. It tries the entries that share the most words first, so it can stop early. It leaves Candidates empty unless it has to weigh them all. The play-next scan switches to it, looping over synonyms off and then on. Its comment will note that Match3 comes first, then Match4.

Tests should check several things. The existing index-versus-walk comparison should cover WordMatchWinner with and without synonyms. A 5000-entry list should report nothing at first, then a MatchFound once the index is built, and again after a deletion reshapes the list. Closing mid-build should return promptly, both when only the plugin is torn down and when the whole rig is.